The serial and UDP links are tied directly to Qt's serial-port and network libraries, so the program cannot start on a machine where those libraries are missing. The links should go through a part that can fail to load. When it is missing, the serial port list comes back empty and creating a link fails with the usual protocol error, while the rest of the program keeps working.

Today SerialPortProcessor owns a QSerialPort. It builds the port on FLink's thread, connects readyRead to DataReceived, and connects errorOccurred to a handler. That handler ignores NoError, TimeoutError and a closed port. For any other error it logs the reason, clears the error, closes the port and calls Finish with PortFailedText. AvailablePorts walks QSerialPortInfo directly. I want all of that behind an ISerialLine that comes from an ILinkModule loaded at runtime. The header then only forward-declares those two types and holds FModule next to FLink and FPort. AvailablePorts just returns LinkModule::SerialPortNames().

Create fetches LinkModule::Required() first, before it checks the parameter, so a missing module raises EProtocolError the same way a bad port name does. The header comments have to say this for both calls. In OpenPort I build the port with NewSerialLine(FLink.Context()) and pass it two callbacks through SetHandlers. The line itself now filters errors and closes the port, so my failure callback only logs and calls Finish. The open and configure path after the open call also has to move to the line, and I still need to check how it reports FOpenError. UdpProcessor gets the same treatment with an endpoint type in place of QHostAddress. Its callers of Peer, KeepPeer and SetBroadcastRoute need updating. Tests should pin down three things: the port list is empty and Create throws when the module is absent, and a failure while the port is open finishes with the port name and the reason.